Gamepad button values beyond the buttons we name are not handled cleanly. Such a value can land on the bits that track the left stick's directions, or shift past the word. Unknown buttons should hold nothing and leave stick state untouched.

Right now ButtonBit shifts 1u by the raw button value. The held state packs the stick directions at kStickKeysFirst onward (kStickUp, kStickDown, kStickLeft, kStickRight). So a button value at or above kStickKeysFirst would alias a stick direction. A value of 32 or more is an undefined shift. I'd rather guard in the one constexpr helper than at every call site. Anything below kStickKeysFirst keeps its bit. The boundary value itself and everything beyond it yield 0, meaning "holds nothing". I'll also mention gamepads in the file's header comment.

What still needs a look is how callers treat a zero mask. Pressing or releasing such a button should probably neither set nor clear anything and should not produce a key message, and I need to confirm that. A test should press and release an out-of-range button while a stick direction is held. It should check that the direction stays held and that no key event appears.